When a tab floods output, for example a command printing megabytes, the page spends most of its time drawing frames instead of parsing, so the flood renders slowly. Flow control between the shell side and the page should be tuned so the terminal stays busy parsing through large bursts. Interrupts must still reach the prompt promptly, and the amount of data in flight must stay bounded.

Today each output message carries up to 512 KB, and the page window, what the page may hold read but not yet handed to its terminal, is four of those. The stream window adds a fixed 256 KB on top. The comments assume the page hands everything queued as one write that is parsed whole before drawing. If the terminal actually parses in slices of about 12 ms, which is some 400 KB, and the page reads messages only between slices, then what decides throughput is whether each slice has enough queued to run its full length. If a slice runs dry early, the page yields and draws a frame for every few messages, and those frames take most of the time. With large messages, the page also holds data in coarse chunks that may not match slice boundaries well.

I'll shrink messages to 128 KB, since the page splits them into pieces anyway, and make the page window six messages, 768 KB, comfortably more than a slice. The stream window's extra share becomes two messages instead of a fixed 256 KB, which stays the same size but now follows the message size. An interrupt still drops what the page holds unseen, so a larger page window doesn't delay the prompt. Bytes waiting on this side still go out before the shell's answer, and that share stays small. The page-side acknowledgement and slicing logic probably needs a look to confirm that it counts bytes against the window the same way. A test should check that the windows satisfy stream > page > one message, and that a flood never leaves more than the stream window unacknowledged.